The fault test meant to show that DosSetPathInfo reports an attribute it cannot write intercepts `setxattr`. The attribute write now probably goes through `lsetxattr`, so the injected ENOSPC or ENOTSUP never reaches it. The test should again drive that failure and confirm it comes back as the expected OS/2 error, such as ERROR_DISK_FULL.

The fault shim defines wrappers named after libc calls. Each asks `Inject` whether the named call should fail, and otherwise forwards to the real symbol found through `Real`. One wrapper covers `setxattr`, and the test SetPathInfoReportsAnAttributeThatCannotBeWritten sets `failingCall = "setxattr"` before calling DosSetPathInfo with FILE_SYSTEM. Injection only works if the wrapper has the same name as the function the code calls. The path-info code probably writes the attribute with `lsetxattr`, so it does not follow a link. In that case the `setxattr` wrapper never fires, and the test checks nothing.

I am replacing the `setxattr` wrapper with an `lsetxattr` wrapper of the same signature. Both the `Inject` name and the `Real` lookup must say "lsetxattr". The test's `failingCall` changes to match. Before dropping the old wrapper, I still need to check that nothing else in the project calls `setxattr` and relies on it being injectable. The test should still assert ENOSPC → ERROR_DISK_FULL and keep the ENOTSUP case that follows. Together these show the errno mapping on the call the code really makes.